When a plan's price changes on the panel, a purchase should not charge an amount the user never saw. Today the price-changed refusal depends on the adapter's last-loaded plan list, so a fresh panel change can go unnoticed. Purchases should confirm the current panel price first, and screens should learn the prices changed.

Right now `checkout` takes an optional `shownFen`. `PaymentDesk` passes `amountFen` only for purchases. `QuibAdapter` compares that value with the plan price minus the coupon, floored at 0. It takes the price from whatever `getPlans` last loaded, and throws "价格已更新，请重新确认" on a mismatch. So the check only catches a change that someone has already reloaded. It also makes every adapter carry the parameter: the base `PanelAdapter`, the fake, the scripted one and the override. I would rather have the desk own the decision. For a purchase, just before sending, it awaits `panel->getPlans()`, which also refreshes the prices the adapter sends. It then rechecks the generation and finds the plan and period. It computes the due amount the same way and compares it with `amountFen`.

On a mismatch the desk logs, tells the screens that prices changed, and throws the same text. The existing catch then finishes as not paid. That log line becomes generic, since the failure is no longer only about unreadable records. `checkout` drops the parameter everywhere. Top-ups and order payments are untouched. The adapter test for shown prices goes. What stays pinned is that a balance payment's wallet body carries shopid and price. A desk-level test should check that a changed price sends nothing and reports the message.